Today the parser exposes its state as public fields: bounds, input, arena, runtime and tables. Callers in tests, fuzzers and the synthesizer read and write them directly, for example assigning field by field to change the node and step bounds. Nothing then stops the bounds from being changed halfway, and nothing stops a caller from reaching into the arena or tables and leaving the parser in a state it never expects. The parser should own that state and offer one way to set its bounds. Every call site should go through that interface instead of the fields.

Right now `parser.limits` is a public member that callers poke one field at a time. The mask tests set `max_nodes` and then set `max_steps` conditionally, falling back to the current value. They reset with `limits = {}`. The fuzz session and `parse_some` assign both fields by hand. `begin_trial` copies `parser.limits` into the trial, and `end_trial` clears `arena` and replaces `tables` directly. The inputs and arena are also read as plain members. The parser has no way to react to, or check, a change to its bounds. Trial teardown also depends on callers knowing which internals to reset.

I'll make the parser's state private. Callers get `set_limits(Limits)` and accessors `limits()`, `input()`, `arena()`, `runtime()` and `segments()`, plus a `release_storage()` that `end_trial` calls. I could have kept the fields public and added setters next to them, but then nothing forces call sites to use the setters. Going fully private turns every leftover direct access into a compile error, which is the point.

`Limits` is an aggregate, so call sites can build the whole value with designated initializers. In the mask tests I build a `Limits`, adjust `max_steps` only when the round calls for it, and then apply it. Leaving a field unset gives that field's default from `Limits{}`, where the old code kept the parser's current value. Those are the same only because each round resets with `set_limits({})`. In the generation-loop case I choose between a bounded `Limits` and a default one instead of assigning a single field. That case resets the whole struct, not just `max_nodes`, so `max_steps` goes back to its default too.

Everything else follows: the fuzzer, the rules checker, the synthesizer test's `input()` and bounds, the trial parser, and `prefix_->open`. The existing tests should pin down that a trial sees the parser's current bounds. The "more than 100 nodes" error still fires, and clearing the bounds restores success.